When SQL is turned into engine text with "?" markers, a literal opened by one quote character is closed by any of the three quote characters. So 'it"s' hides a following :B marker, and a search text such as "a:b" inside a quoted literal can be read as a marker. A literal should end only at the quote character that opened it.

Today DeriveParams keeps a single inLiteral flag and flips it on every quote character, whether ', " or `. In 'it"s' the " ends the literal early and the closing ' opens a new one, so a later :B is treated as literal text and never becomes "?". The same mismatch means a search value holding a double quote and a colon can switch literal state wrongly, and part of the text can then be taken as a marker. Remembering which quote opened the literal fixes both. I hold the opening character (0 outside a literal), close the literal only when that same character appears again, and treat the other two as plain text.

The name scan after a colon also flips the flag, so it has to track quotes the same way. Otherwise the two loops would drift apart. The old test that expected 'a" :B to become a marker now has to expect no marker. New cases should pin 'it"s' AND U = :B and a LIKE pattern with " and a colon inside single quotes. An end-to-end search with double quotes and colons in the title would confirm that the text matches literally.